When the weather or a place search fails, people see raw network or protocol messages: host names, error codes, "Protocol error" wording. They should read a plain sentence that says what failed and what to do. The raw details belong in the log. The message for an unknown automatic location should also say that it comes from GeoClue and its agent, not from a vague "Location access".

Today the two place-search sentences, noManualPlaceText and noAutoPlaceText, live in PlaceLookup. Nothing turns a failed fetch into text a person can read, so whatever is shown probably comes from the exception's own message, which can carry a host name or a protocol prefix. I will add OpenMeteo::failureText, which takes an exception_ptr and sorts it. A time-out gets its own sentence. Host-not-found, connection refused and similar transport errors get "could not be reached". Everything else gets a generic "could not use" sentence, and that includes server errors, other protocol errors, foreign exceptions and a null pointer.

The place sentences have to pass through unchanged. So I will move them into the OpenMeteo header and let PlaceLookup re-export them with using-declarations. Then failureText can compare a DiderOroError's text against them without depending on the feeds layer. I am also rewording the auto sentence to name GeoClue and its agent. A data-driven test should check each error kind against its exact sentence, check that the place sentences come back as they are, and check that no shown text contains "open-meteo" or "Protocol error".